The controller tests repeat the same scaffolding in every test. Each one starts the simulated box, sets the cable's address and edits StreamSettings in several lines. The fixture keeps its own copy of a scripted cable, nearly the same as the shared test cable, and its own teardown duplicates what the shared rig should already do. Tests also walk Qt's top-level widgets to find a shown alert. I want this shared setup to live in one place, so each test reads as its scenario. The tests should keep checking exactly what they check now.

Today BoxControllerTest defines its own ScriptedCable. It counts link and bridge reads and can be given a bridge status and a self-assigned flag. The shared support header has only a NoCable with no counters. In the fixture constructor, the settings are changed by copying controller->settings(), mutating it and calling setSettings. The same copy, mutate and store sequence shows up again in autoConnect(), in the detailed-stats part of the pairing test and before the showStats window opening. The destructor resets rig.controller, flushes deferred deletes and clears the screen source. The ControllerRig destructor only resets the controller and stops the box.

Almost every test opens the same way: box->start(), then autoConnect() or not, then cable->address = address. I'll fold that into a fixture helper, plugIn(bool autoConnect = false). It starts the box, writes the autoConnect setting explicitly in both directions, then hands the cable its address. Order matters in a couple of places. The pairing-failure test scripts POST /v1/pair after plugIn, so the script is now set after the address. That is fine, because nothing runs until pass(). The wake test checks wakeListening() right after box->start(), and box->start() still comes first inside plugIn. The skip still works, and the address is simply set earlier. In the login-question test the address is set before controller->start(), as before.

For settings edits, the right home is the rig rather than the fixture. I'll add ControllerRig::edit taking a std::function over StreamSettings&. The rig's constructor already does this for autoConnect = false, so it becomes the first caller. The UI test fixture gets the same small edit helper over its own BoxController. An alternative was a fixture-local helper, but other tests using the rig need the same thing.

The scripted cable moves into the shared support, replacing NoCable. It needs the same defaults the controller test relies on: the "Thunderbolt Bridge" status, selfAssigned false and the read counters. For the UI and diagnostics tests, which used NoCable, the only difference is that bridgeStatus now returns a populated status instead of an empty one. That probably doesn't matter to them, but the diagnostics test is worth a run to confirm. The teardown sequence moves into ~ControllerRig: reset the controller, send posted DeferredDelete events, then stop the box. The fixture destructor keeps only the screen-source reset. Since rig is a member, it is destroyed after the fixture destructor body runs. Clearing the screen source before the controller goes away needs a look, but nothing in the controller's teardown obviously reads it.

The hand-rolled alert search in the login-question test becomes test::alerts().empty() for the "nothing shown yet" check. The later check becomes test::alert with the question's text, "Open Corvane when you log in?", which waits for exactly that alert. That is stricter than "any visible message box": a stray alert with other text no longer passes. alerts() itself can delegate to a generic shownWindows<T> in the GUI support. The diagnostics save dialog lookup can use it too. I'll also shorten the reopen loop's conditional assertion to ASSERT_TRUE(i >= 3 || streaming(true)). It has the same meaning: streaming is only required for the first three iterations.

Coverage should stay identical. The status counts, openings, log lines and phases are unchanged, and every test that used to set the address still does, now through plugIn. The one sharper assertion is the alert text match.